The community search skips any community in the community file that holds a character outside a small set of letters, digits and punctuation, because communities end up in shell command lines. Communities with quotes, spaces, `$` or similar are never tried, so a valid one can go unfound. The file has no way to write a community containing white space either. Every community the file names should be tried, including a double-quoted one with spaces. No character of a community may ever act as shell syntax. Over-long commands must never be silently cut short.

Today `read_lines` walks the file with `fgets` and splits each line with `sscanf` into four `%127s` fields. It skips lines starting with `#`, lines whose kind is not `ip`, and lines whose access, upper-cased, is `NONE`. It also skips any community that fails `shell_safe`. Communities bound to 127.0.0.1 or 0.0.0.0 are probed as soon as they are read. The others go onto a `list_of<candidate>` at `LIST_HEAD`, and `find_community` probes them newest first afterwards. `getone_answers` then `snprintf`s the community straight into a fixed `COMMAND_LINE_SIZE` buffer, so an unusual community is not only refused but could also be truncated silently.

The root problem is that the filter guards the shell by throwing data away. I would rather keep every community and make the shell see it as one literal word. Single quotes do that: inside them nothing is special except the closing quote. So `shell_quoted` wraps the text in `'` and writes each embedded `'` as `'\''`. With that in place, `shell_safe` has no reason to exist, and the header comment should say that communities go in as one single-quoted word. I prefer this over widening the allowed character set, which would still drop some legitimate communities and still depend on getting a list right.

`sscanf` with `%s` also cannot express a community with white space. I will parse fields by hand. `plain_field` skips blanks and takes a run of non-blanks, and a missing field comes out empty. `community_field` accepts either a plain field or a double-quoted one, where `\"` and `\\` escape. A quoted field that hits the end or a newline before closing is rejected. So is one whose closing quote is not followed by white space or the end, rather than guessed at. An empty quoted `""` yields an empty community, which is still tried. A missing access field stays empty and so is not `NONE`, which matches what `sscanf` did with its zeroed buffers.

For testability I want the parsing and ordering out of `find_community`. `read_community_line` fills a `community_line` with the community and whether its address is local. `community_order` returns a `std::vector` with the local ones in file order, followed by the rest in reverse file order. That reproduces the old newest-first list without `list_of` or the `new (std::nothrow)` dance. One difference is that the whole file is now read before any probe, whereas a local match used to stop reading early. The first community that answers is the same either way. The header has to declare the struct and the three functions, with their `<string>`, `<vector>` and `<cstdio>` needs. The includes here shrink accordingly.

In `getone_answers` the command is built to its full length. I measure with `snprintf(nullptr, 0, ...)`, size a `std::string`, and format into it, so nothing is cut. That relies on `run_command` refusing a command longer than it can take instead of truncating it, and I still need to check that in its code. Lines longer than `COMMUNITY_LINE_SIZE` still split across `fgets` calls as before, and I am not changing that here.

Tests should pin down several things. `shell_quoted` output passed through a real shell must come back byte-for-byte for text with `'`, `"`, `$`, backticks, `;`, spaces and an empty string. `read_community_line` needs cases for comment lines, non-`ip` kinds, case-insensitive `NONE`, quoted communities with escapes, an unclosed quote, and a quote glued to following text. `community_order` should be checked on a small file mixing local and remote lines: locals first in file order, then remotes newest first.